When the host destroys its own window, it also destroys the dialogs the module created with that window as parent. Today the module never hears about it. It keeps stale panel and about handles, the panel position is not saved, and Config afterwards refuses to reopen the panel because it thinks the panel is still open. The headless test platform cannot reproduce any of this either. The module should learn of every destruction by any route, forget the window, and reopen cleanly on the next Config.

At present the headless create_dialog ignores its parent argument. destroy_window only marks the dialog destroyed and hidden, then releases it once dispatch_depth is zero, and no callback reports the destruction. On Win32, destroying an owner window destroys the dialogs it owns first. The headless platform has no such ownership, so tests cannot model a host tearing down its window. The module side also only clears panel_window and about_window when it destroys them itself in instance_quit. So I need a destroyed callback in DialogCallbacks, called whatever the route, with the dialog still existing during the call. I also need the headless dialog to remember its parent as owner.

In destroy_window I set a destroying flag first. A re-entrant destroy, from a callback or from the owned-dialog cascade, then returns early instead of running twice. Next I destroy the dialog's owned dialogs, then run the destroyed callback under a dispatch_depth bump so release waits, and only then mark the dialog destroyed. A test-only destroy_owned(owner) walks g_dialogs and destroys each one whose owner matches. It skips null entries and a null owner, since dialogs created without a parent must not all match. Whether destroying an entry changes g_dialogs while the loop is still walking it needs a look, because release might erase it from the vector.

On the module side I set panel_destroyed and about_destroyed on the callbacks. Presumably they save the panel position and null the handle. instance_quit should null its own handle before calling destroy_window, so the notification finds nothing to forget. Config must reopen about if the host took it. Init should reset PanelState, because the Windows module stays loaded and a later Init can follow Quit of the same instance. Tests should check that destroying the host window leaves no dialogs and both handles null, that the dragged position is stored, that Config brings both back with a working About button, and that Init after Quit resets the selected band.